Several root-only tests each mount a tmpfs over a folder, with "ro" or "size=64k", to fake a read-only or full disk. Each copies its own mount, skip, unmount and fill code, and the copies already drift apart. The wanted outcome is one shared test helper, so these tests behave the same and stay easy to write.

Right now three tests each call TestUtil::run with "mount -t tmpfs -o …". Each builds its own skip message from the mount output. Each unmounts its own way: two use a qScopeGuard, and one uses a hand-rolled Mount struct whose destructor runs umount. The fill loops differ too. One writes 1024-byte blocks to an unbuffered QFile. The other writes 4096-byte blocks and flushes after each write. I'll put this in a TmpfsMount class in the test utilities. Its constructor mounts, records the failure text in error(), and remembers whether the mount worked. The destructor unmounts only in that case. fill() writes "filler" in 1 KiB unbuffered blocks until a write comes up short.

I delete copying so the umount can't run twice. For the test that mounts only in some branches, std::optional gives the same unmount-on-any-exit that the old struct gave. One behaviour change is that fill() returns quietly if it can't open the file, where the tests used QVERIFY before. I still need to check that each test's skip message and its full-disk assertions stay the same.